The content test only checks one blast type, the one named "Explosion", to confirm that what a blast spawns stays smaller than the blast itself. Every other blast used by the explosion definitions in explosionen.exp goes unchecked, so a badly sized child of any of them would slip through. The test should cover every blast that any explosion actually lists. It should fail with a clear message if a listed name does not resolve. It should also fail if no parent/child pair ends up being compared at all.

Today the test looks up the single info called "Explosion" and requires its child list to be non-empty. For each child that resolves, it checks that the child's baseX plus rangeX, times 40, is less than the blast's baseX times 40. Multiplying both sides by the same radius changes nothing, so it is really a plain comparison of per-radius sizes. The weakness is scope: blasts are chosen by the explosion definitions, not by this one hard-coded name. Any other particle that an explosion lists as a blast is never checked.

I'll load explosionen.exp from the archive the same way wind.wnd is loaded below. Then I'll walk each EXPLOSION node and resolve every value of its PARTIKEL_NAMEN through list.FindInfo. Driving the test from the data rather than from a hand-kept list keeps it complete as the content changes. A missing blast name is a real content error, so I ASSERT on it and print the name. Children that don't resolve are still skipped here, because name resolution is presumably covered earlier in this test. I'll drop the pointless ×40 and report the blast and child names on failure.

Edge cases: an explosion without PARTIKEL_NAMEN is simply skipped. A blast with no children contributes nothing. That is why I count the comparisons and require the count to be greater than zero, replacing the old non-empty check. Otherwise a file that failed to parse, or a renamed key, would let the test pass vacuously.